The mouse commands (MOUSER, FMOUSE, EMOUSE, MOUSES, MOUSEX) keep their settings in their own record inside the video state, apart from the rest of the program settings the commands maintain. Two copies of the same settings can drift apart. The mouse code should read these values from the command-side program settings instead. Two small additions are also needed in the video state: extra pixels between panel text rows, and the buttons newly pressed during each main-loop pass. Without the latter, the main loop cannot react to fresh clicks.

The video State holds a MouseSettings member with redetect, software_reset, never_show, the two MOUSES scales, pointer_parked and button_mode. DetectMouse, MouseEnterState and ShowPointer read from it. The commands layer already keeps a program settings record at sys.commands.program, with mouse_flag_r, mouse_flag_e, mouse_scale_ega_vga, mouse_scale_svga and pointer_parked. I will drop the struct and the member so there is one source of truth. Keeping the struct and copying values into it whenever a command runs would reproduce the duplication, so I won't do that. The mouse routines take a System and can reach sys.commands directly. The fields that map to nothing there, software_reset and button_mode, need a look to confirm they have equivalents in the command settings. Any remaining readers of v.mouse_settings have to be switched over, and the mouse tests must set sys->commands.program instead.

For new presses, MouseEventRoutine already computes pressed, masking out the on-screen and off-screen bits. I will OR the low two bits (bit 0 left, bit 1 right) into a new State byte, mouse_new_press. The main loop clears it each pass, probably in code elsewhere that still needs checking. ORing means presses of both buttons inside one pass are both kept. I am also adding text_row_spacing, an int defaulting to 0, for the panel text spacing. Tests should pin down that MOUSER forces redetection, EMOUSE suppresses ShowPointer, parking puts the pointer off screen, and the SVGA scale sets acc_max_x.